Opening an Aptina raw capture whose name has an upper-case extension, such as "up.RAW", should read exactly that file. When a lower-case namesake ("up.raw") sits beside it, the loader must not pick that one instead, or the user sees the wrong frames and pixels.

The loader finds the companion "_info.txt" from the capture's base name and reads the image format from it. I suspect it then rebuilds the data path from the base name with a lower-case ".raw" rather than using the name it was given. On a case-sensitive filesystem that quietly opens a different file when both spellings exist, and fails when only the upper-case one does. I still need to confirm where the data path is formed. The fix is to keep the caller's path for the data. The base name can still be derived case-insensitively, so that "up.RAW" finds "up_info.txt".

The test makes the two files easy to tell apart. With IMAGE=4,2,BAYER-10, one frame is 10 bytes. The upper-case file holds 10 bytes of 0xFF, so it gives one frame of 1023s. The lower-case file holds 30 zero bytes, so it would give three frames of zeros. I check that GetNFrames is 1 and that fileName equals the upper-case path. I also check that samples 0 and 3 both read 1023, which rules out the zeros from the wrong file.